The response-curve plot dialog and the "enter response" dialog have no tests on how they are built. Existing tests check what the dialogs do, such as drawing curves and offering five coefficients for a new camera. Nothing guards their layout, labels, ranges, tooltips or modality. The tonemap dialog is getting the same kind of coverage. I want matching tests here that pin these two dialogs' construction exactly. Then an edit to the UI definition that moves a widget, renames a label, changes a slider range or drops modality fails a test instead of slipping through.

Today the response dialog tests exercise behaviour. The plot draws stored curves on white with dashed axes. The entry dialog offers five coefficients for a placeholder camera. Nothing asserts the static shape of either window: where each widget sits, how big it is, what it is labelled, how deep it is nested, which box type and label size it uses, or whether the window is modal. Those properties come from the dialog definitions and could drift without any current test noticing. The tonemap dialog tests are gaining a layout test built on a shared helper, `expect_widget_layout`, from the test support code. I want the two response dialogs covered the same way, so I include that helper in this file along with `Fl_Group.H`.

For the plot dialog I go through `g_plot_dialog` and check `modal()`. Then I list its rows. Each row gives the named widget, its depth, its label and its geometry, covering the close button, the 256×256 plot box, the check buttons, and the make and model labels nested one level down. Some children have no named member: the "Irr." and "Pix." axis captions and the engraved frame around the camera labels. Their rows use nullptr, so the helper presumably matches them by position. For their other properties I reach them by index through `child(2)`, `child(3)` and `child(6)`. Those indices follow the row order, which I am assuming matches the window's child order. That is worth checking against the helper's traversal. I also pin the plot box's flat box type, its tooltip text, the initial unchecked state of both toggles, and `point_count()` being 0 before anything is plotted.

The entry dialog has 24 coefficient inputs laid out in a regular grid. Listing every row literally would be long and error-prone. Instead I build the rows into a `std::vector<Widget_row>` from a small table. Each of the three channel columns (Red, Green, Blue) has a group x and an input x. The eight row y values are spaced unevenly, so I write them out rather than compute them. The inputs come from `e.coefficient(c, k)`, looping up to `k_max_coefficients`. That constant must be 8 to match the label and row tables. If it ever grew, the fixed-size arrays would be indexed out of range, so the tables and the constant have to stay in step.

Beyond geometry, I pin the coefficient-count slider: nice horizontal type, range 1 to 8, step 1, initial value 5, text size 14, left alignment, and its tooltip. Each channel group gets the engraved box. Each coefficient input gets a 0–100 range with step 0.1 and an initial value of 1. I compare the step with `EXPECT_DOUBLE_EQ`, since 0.1 may not round-trip exactly. The integer-valued limits can use exact equality.

Both tests run inside the existing fixtures. `Response_dialogs` owns the host and the HDR dialog. `Response_entry` derives from it and provides `entry()`. I place each test before that fixture's behavioural tests so it sees the freshly constructed state. That matters for the initial values: the slider at 5, the inputs at 1, and an empty plot. A test that ran after one that opens the dialog and changes the count would see altered values, but gtest fixtures reconstruct per test, so the order should not matter in practice.

No production code changes here. If any expected number fails, I should check whether the dialog definition or my table is wrong before adjusting either.